The benchmark suite measures the bare network forward pass in two forms. One is the model with SiLU pairs fused into our own custom layer. The other is the stock model as exported. That tells us whether our fusion beats doing nothing. It does not tell us whether our custom layer beats fusing SiLU into OpenCV's built-in Swish layer. That is the obvious alternative and the one we should justify keeping our own layer against. Add a third bare-forward variant per model that uses OpenCV's Swish layer, so the three can be compared side by side.

Right now `BareForward` takes a `bool stock`. When it is false and `SiluFusionEnabled()` is on, it calls `FuseSilu` with the fixed `kSiluLayerType`, registers our layer via `RegisterSiluLayer`, and reads the fused ONNX. When it is true it reads the model unchanged. `FuseSilu` already accepts the target op type as a parameter, so the only thing stopping a Swish comparison is that the benchmark hardcodes our type.

A second bool, or an enum, is one option. A simpler one is to replace the bool with the op type string itself, with an empty string meaning "as exported". That removes the stock/non-stock branch as a separate concept. It also lets any future candidate op type be benchmarked with a one-line registration. `Forward/` passes `kSiluLayerType`, `StockForward/` passes an empty string, and the new `SwishForward/` passes "Swish". The header comment listing benchmark families needs a line for the new one.

Some edge cases need care. The existing fallback stays: if `FuseSilu` fails or fuses nothing, the net is read from the original bytes. That means a model without SiLU pairs, or with fusion disabled by `SiluFusionEnabled()`, makes SwishForward equal to StockForward. I should check whether the `fused` count is reported so that case is visible in the output. `RegisterSiluLayer` is still called on the Swish path. That is harmless, but it would be wrong if registering our layer somehow shadowed a "Swish" type. It probably doesn't, but I should confirm that the registered name is `kSiluLayerType` and not "Swish". I also need to check that OpenCV's ONNX importer actually maps a node of type "Swish" to its built-in layer. Otherwise readNetFromONNX will fail on the Swish variant.

For verification, running the suite should show SwishForward for each model. Its fused count should match Forward's for that model. Its outputs should load and run without error.